A running app whose bundle executable is a script is never recognised as running. When such an app is launched, the process's program is the interpreter (for example a shell or Python), which lives outside any bundle, so the running-apps check finds no bundle for it. The effect is that installs and uninstalls can go ahead while a copy of that app is still open. Processes whose script lives inside a bundle's Contents/MacOS should count as that bundle running. A program that merely has some file of a bundle open, such as a viewer or an editor on Info.plist, should not count.

Today, RunningApps::processes walks the process folders under m_procRoot. For each one it reads the exe link through programOf, passes the result to enclosingBundle, and skips the process when that comes back empty. For a native bundle executable this works. For an app whose Contents/MacOS entry is a script, the kernel runs the interpreter named on the shebang line, so exe points at something like a system interpreter. enclosingBundle finds no bundle for that path, and the app appears not to be running.

My plan is to gather the per-process lookup into one helper, bundleOf. It tries the program first and keeps the old path unchanged when that succeeds. Otherwise it falls back to the script the interpreter is running. I get the script from the process's cmdline: it is the first argument after argv[0] that is non-empty and does not start with '-'. A relative path is resolved against the cwd link. I use only what /proc reports, clean it with QDir::cleanPath, and never stat or resolve the path itself, so no link in it is followed. A cwd reading that is not absolute or ends in " (deleted)" gets rejected, because the joined path would not be meaningful.

I am deliberately narrow about what counts. The script must both lie in a bundle and start with that bundle plus "/Contents/MacOS/". An argument that happens to point at Info.plist or a resource, as with `less Foo.app/Contents/Info.plist`, must not mark the app as running. Otherwise an editor would block installs. Taking the first non-option argument is a heuristic: options that take a separate value could in principle shift it. Still, the usual shebang launch puts the script right after the interpreter and its flags, which is good enough here. I considered scanning the open file descriptors in /proc/<pid>/fd instead, but that has the same viewer problem and costs far more.

Cost matters because this runs for nearly every process on every scan, and a cmdline can be megabytes long. So I read it with a single plain read into a stack buffer of 2 * PATH_MAX, using a FileDescriptor so the handle closes itself, and split on NUL bytes. A truncated tail only damages arguments I would not reach in practice. I bail out on an empty read, on fewer than two arguments, and on a cwd link that fills the buffer, mirroring how programOf treats its own readlink. Including FileDescriptor.h and fcntl.h is all that is needed beyond the new code. The loop in processes just calls bundleOf.

Tests should use a fake proc root. One process whose exe is an interpreter outside any bundle and whose cmdline names Foo.app/Contents/MacOS/run should map to Foo. The same should hold for a relative script resolved through cwd. Each of these must not match: a cmdline naming Foo.app/Contents/Info.plist, a case where only option arguments follow, a cwd marked deleted, and a program already inside a bundle, which must keep winning over its script argument.